When the program is quitting, a background command run can still post its result to the main thread. The application object may already be going away by then, and callers get a result nobody is waiting for. Background runs should deliver nothing once the program is ending.

Right now the background thread collects the run, and then it posts `finished` through `QMetaObject::invokeMethod` on `QCoreApplication::instance()` whenever an instance exists. At quit that instance may be partway through destruction, so the null check does not protect against that. Callers such as `BundleScript::start` also carry a branch for `endedAtQuit` that only handles this late delivery. The simplest fix is for the thread to check `ProcessRunner::isEnding()` after collecting and to return without posting. Trying to cancel the run on shutdown would mean tracking every run, and it would still race with the thread. Checking on the thread itself is cheap and covers every run.

The documentation of `BackgroundRun` should say that there is no callback once the program is ending. The `endedAtQuit` branch in `BundleScript` becomes dead code and can go. Other callers probably need the same look. I'm also correcting the comment on `g_groups`. A group leaves the list as soon as its run is over. So the only stale window is the short time between the end of its last member and that removal, and in that window a reused id could name another group. A test should pin down that no `finished` call arrives after ending has begun.